Sign-on tests that use the local-program caller leak state into each other. The process keeps counting sign-on failures per source for its whole lifetime, and every test presents the same source. One test's failed sign-ons can then trigger back-off in later tests, so outcomes depend on test order. Each test should start with a clean failure count.

SessionTest::LocalProgram builds a CallerInfo with a fixed identity, "DOMINIO\\usuario", and trusted set to true, but leaves origin untouched. Every test therefore presents the same source to the sign-on back-off. That back-off keys its failure counts per source and keeps them while the process lives, so failures recorded in one test carry over into later ones. Clearing the counter between tests would mean reaching into process-wide state the fixture probably does not own. Giving each test a distinct origin is simpler and also reflects what a separate local program would really look like.

I take the name from gtest's current_test_info, combining the suite name and the test name. That pointer can be null when LocalProgram runs outside a test body, so I guard it and leave origin at its default in that case. The comment needs to explain why the origin is set. A test should fail sign-on repeatedly in one case, then check that a later case still signs on without back-off.